The tag editor window is too narrow. Its title, "Edit Orvik Controller Tag Name", gets cut off in the title bar next to the window manager's icon and buttons. The tag name field also has no caption tied to it, so assistive technology cannot announce what the field is for. The window should show its full title, and the field should carry its visible caption.

Right now frmEditTag calls resize(4905, 2265), which sets the outer window size. With the icon and buttons taking up title-bar space, that width does not fit the whole title. The margins are also uneven: lblStatus sits at 120 with width 4560, while the other controls start at 240. I plan to size the client area with resizeClient at a wider kClientWidth. I'll derive every control's width and the button row's right edge from that width and a single kMargin. That way, widening the window later can't leave a control stranded. Doing this is better than nudging the old literals. I'll also link Label1 to txtTag with setLabelFor so the field gets its caption.

The existing widget test should keep checking the title text. I'll add a check that the window shows the title whole, and another that captionOf the line edit returns the exact Label1 text, "Tag Name:     (20 characters max)". The width check for twenty W's still has to pass at the new width.